Menu commands are identified by bare integers with "k"-prefixed constants living in a namespace. Menus are built from integer lists in which 0 marks a separator, and the hit-count flow and view are driven by calls that take magic numbers, such as dataGodRequest(0, 0) and viewSwitch(2, 0). All of this is easy to misuse and hard to read. Commands should be a proper typed set of names that callers and tests use directly. The tests that check registrant offers and screen switching should read as what they mean.

Today MainMenu builds its menus from lists of ints, where a 0 stands for a separator. Each action carries an int id, and triggering it calls m_commands.run(id). Tests reach commands through MenuCommand::kPredictionFiles and similar names. In this test file the registrant offer is exercised through frame()->hitCountFlow().dataGodRequest(0, 0), a call whose two zeros say nothing about intent. The test actually wants "check whether anyone is registered and offer the dialog if not". Because the ids are plain ints, any integer compiles wherever a command is expected, and separators are mixed in with real ids.

I am turning MenuCommand into a scoped enum, so the tests refer to MenuCommand::PredictionFiles and the other commands drop their k prefix. MainMenu's constructor can use `using enum MenuCommand` and group commands into nested initializer lists, with a separator between groups. That removes the magic 0. findCommand and TestProgram::choose then take MenuCommand instead of int.

For the flow, I give the test a named entry point, checkRegistrants(), in place of dataGodRequest(0, 0). Elsewhere, showHitCountScreen() replaces viewSwitch(2, 0). I need to check that checkRegistrants() behaves exactly as dataGodRequest(0, 0) did on this path. The offer test depends on that.

The test should still pin down that behaviour. Answering Yes and then cancelling adds one message, leaves DisplayMode::HitCount, and keeps the offer open. Registering a name writes YDF5zz.txt. After offerRegistrant(), a further check adds no message, because someone is now registered. Other test files need the same renames. Their assertions stay the same, so they should still pass once every call site compiles against the enum.